Today an incremental build keeps pages current, but the static folder is not brought up to date with the rest of it. A program that rebuilds on change also has no way to learn what a build depended on. The build should sync the static files on every run and report how many it copied and removed. It should also be able to list what it depends on, so that a watching program knows when to rebuild.

Right now Finish aborts any page still open. When the build is complete and there is a last record, it removes stale page outputs. Then it serializes the new record and writes it only if the bytes differ from last time. Nothing touches the static folder. I mean to call a static-file sync from Finish after stale outputs are removed. I'll pass it the page outputs of the new record so it never overwrites or deletes something a page wrote. I'll also pass the last and new records, the full flag, the file-state cache and the report, and keep the returned StaticCounts in a member exposed through Statics(). That way the driver can surface copied and removed counts next to built and up-to-date. The Under and RemoveEmptyFolders helpers probably move into shared code (PathIsUnder) so the static sync can use them. Replay also stops reporting progress for a page that is only replayed.

For watching, WatchList puts the project file first. Then come the source, image, static and both snippet folders as trees, skipping empty ones, followed by the output folder tagged separately so a watcher can ignore the build's own writes. Last come the outside files pages read. A randomized test should compare each incremental output byte for byte with a full build, including adding and deleting static files.